Some files in the project don't follow the agreed formatting style. Trailing comments on member fields are not aligned the way the formatter wants, and one-line function bodies are packed onto one line. Formatting is wanted to be consistent so that running the formatter leaves these files unchanged and reviews aren't cluttered by whitespace noise. No behaviour should change.

The transfer header is out of step with the formatter in two places. In TransferResult, the trailing comments on failed and done are padded out to a far column. They don't line up the way the formatter aligns them, as a pair of their own apart from the aborted/programEnded lines. The private progress() helper also holds its whole if statement inside braces on a single line, and the configured style expands that into a multi-line body. Nothing here is a logic problem. progress() still calls hooks_.advanceProgress only when it is set, and the field defaults stay 0, 0, false and false.

I reformat rather than hand-tune, so a formatter run becomes a no-op. The same pass touches the LinkHooks comments and that header's matching progress(), the line simulator's tables and long stream statements, and the framing tests' lambdas, so everything converges together. Nothing needs a new test. The existing suites passing unchanged is the check, along with a clean formatter run afterward.